When the installer fails, exits with an error, or is never run because its signature doesn't check out, the downloader still shows the finish page and reports a successful install. The window should tell the user the install did not work and say why. It should let them retry the installation or download the installer by hand, and it should report success only when the install really succeeded.

Today the runInstallerSilently hook in InstallServices returns a bool, and the runner behind it always returns true. It does this even when the installer exits non-zero, is killed by a signal, can't be verified, or can't be started. The session therefore always moves on to kWindow_Finish and always sends "Installed_Succeed". A bool can't carry the difference, so I'm changing the hook to return InstallerOutcome, which lives in system/ProcessServices.h and lists succeeded, failed, not trusted and not started. A plain "succeeded or not" flag would lose which failure happened, and the failure page's text needs to name it. The old bool entry point can stay for other callers.

In the session, only kSucceeded leads to the finish page and the succeed event. Every other outcome goes to a failure page. I'll update the header comment on sendInstalledSucceed to say it is sent only after a successful install. Test fakes need to return an outcome, and the view interface probably needs a way to show the failure. Tests should pin down each outcome and whether the installer actually ran, including the exit-1 and killed cases. They should also check that the frame records no "ga succeed" on failure.